A shader attached to a library material has no proper GL lifetime tied to a rendering context. It should create its GL resources the first time it is used, inside whichever context is current, and remember that context. When its settings change inside a BeginUpdate/EndUpdate bracket, nothing should happen until the bracket closes. Then it should release those resources in the context that owns them, even if another context is current, and leave the caller's context current. The next use should set it up again. Destroying a context should release the shaders that context holds.

Today the material library tests drive a CountingShader through a TGLLibMaterial's Apply and UnApply with only a recording GL and a state cache, and no context is ever made current. That setup works only if applying a shader never needs a context. So the shader probably does not hold a context-bound handle at all, or it sets up and tears down without regard to which context is current. With shared or multiple contexts, that is how resources end up freed in the wrong context or never freed. I want the shader's handle to behave like the other context-owned handles: created lazily, tagged with its RenderingContext, and released where it was made.

I'll run the initialisation hook on first Apply when the handle is still zero, with the current context as owner. A change to the shader, such as SetEnabled, should mark the handle for finalisation. Inside BeginUpdate/EndUpdate, I'll defer that until EndUpdate so that toggling a setting off and on does not churn GL objects. When it does fire, the finaliser has to make the handle's own context current, call the finalize hook, zero the handle, and restore whatever context was current before. The simpler alternative is to finalise in the current context. I'm rejecting that because it would delete names that belong to another context. Separately, a context being destroyed has to finalise the shaders it still holds, in that context, before it goes away. That probably needs changes wherever contexts keep track of their handles, and I still need to look at how those lists are kept.

Edge cases include finalising a handle that was never initialised, which should do nothing. Another is the shader being used again in a different context after finalisation, where it should re-initialise and bind to the new one. The nested-update case, where only the outermost EndUpdate acts, also needs a look. The existing ShaderStylesWrapTheMaterial test now needs a RecordingContext created and activated, and deactivated at the end, since first use will create a handle.

The new test should pin down several things. The handle starts at zero. After one Apply/UnApply in the first context, the initialize hook has run once, the handle is 1, and its owner is the first context. Toggling Enabled inside an update bracket while the second context is current finalises nothing until EndUpdate. At EndUpdate, the finalize hook observes the first context as current, the handle is back to zero, and the second context is current again. Using the material once more counts a second initialisation. Destroying the second context then finalises in that context and zeros the handle.